The "Ignore Backlash" setting has no effect on guiding: every correction still adds the stored backlash on a reversal. Those backlash values come from whole-pixel star positions and are mostly noise, so taking them up on each reversal makes the star swing from side to side. This applies on the main camera, the guider with default parameters and the guider with trained parameters. A second problem: after training, guiding starts from where the star was first picked, but the training moves have carried the star away. Guiding then starts on empty sky. Training should leave the picked star where it was last found.

Today `computeCorrection` builds its `MountGuideParameters` straight from the settings. It passes `s.raBacklash` and `s.decBacklash` for the main camera, and `s.guideRaBacklash` and `s.guideDecBacklash` for the guider's default path. The trained guider path hands `g.trained` to `correctGuiderTrained` unchanged, with the trained record's own `raBacklash` and `decBacklash`. None of these paths reads `s.ignoreBacklash`, so the option is stored but never acts. The AO branch returns before any of this, so it is not involved.

I want the option to decide backlash in one place, at the point where the parameters are assembled. I will take `const bool backlash = !s.ignoreBacklash` once. Each backlash field then becomes the stored value or `std::int16_t{0}`. I could instead clear the stored backlash settings, or teach `mountAxis` about the option. Clearing the settings would lose the measured values, so turning the option off could not restore them. Changing `mountAxis` would push a settings concern into the pulse arithmetic. Hysteresis, speeds and drift options stay exactly as they are; only backlash is gated.

For the trained path I copy `g.trained` into a local `TrainedRecord` and zero its two backlash fields on the copy. Writing into `g.trained` would change the training result that is kept and saved, and the real backlash would be gone the moment the option is turned off. I also add `<cstdlib>` to the includes alongside this work.

The second problem is in `trainInDialog`. The star is picked at `start`, and each step's `found` is passed to `training.measured`. When training succeeds, `g.trained` and the flags are set and the settings are saved, but the picked star is never updated. The moves leave the star well away from where it was picked, roughly 2.1 T of West and 0.2 T of North by my reckoning. I will track a `lastFound` that starts at `start` and is updated after each measurement. In the success branch I will move the picked star there through a small helper. For the guider the position maps directly to `guiderStarX` and `guiderStarY`. For the main camera the found position is in the guiding frame, whose corner is the focus frame's. So X gets `focusFrameX` added, and Y is stored as twice the sum of `focusFrameY` and the row, which matches the doubled Y the stored coordinate appears to use. I should confirm that convention against where the star is picked.

A few edge cases need care. If training does not finish, the star must stay where it was, so the move happens only in the success branch. If no step ever measures, `lastFound` is still `start` and nothing changes. `trainInDialog` takes `GuidingParts p` by value, so I need to check that `p.stars` and `p.camera.state` reach the shared state, probably as references, and not a copy that is thrown away. I will also add a comment in `correctionPass` about where `findCentre` looks for the star, so a reader does not conclude the wrong thing about guiding versus measuring alone.

Tests should cover the backlash gate and the star move. With the option on, a reversal on each of the three paths (main, guider default, guider trained) should produce the same pulse as with zero backlash. With it off, the existing pulses should stay unchanged. After a trained correction with the option on, `g.trained` should still hold its backlash. For training, a successful run should leave the guider's picked star at the last measured position. On the main camera it should land at the focus-frame offset with the doubled Y. A failed run should leave the picked star alone.